Opening a large job costs far more memory than it should: every record of the file stays in memory next to the flattened pen points, only so that mirroring or turning can start again from the file's coordinates. The cutter-range check also misses cases. It looks only at the spread of the raw record numbers, so a curve point that had to be clamped, or a mirror or rotation that pushes points past 32 bits, still counts as cuttable. A job should be held once, as points, and "fits the cutter range" should stay true only when the placed points really fit.

Today `LoadPaths` keeps the whole `PathList` in `m_paths`, flattens it into `m_points`, moves the points to the origin, and builds the art objects straight away. `RebuildPlacement` flattens `m_paths` again so that turns never pile up truncation. So the records live for the whole life of the job just to serve as a source. `m_fitsRange` comes from `RecordsFitCutterRange`, which takes the min and max of the x and y values the records name. It sees nothing of the flattening, the move to the origin, or the later mirror and rotation transforms, and `MirrorJob` and `CommonFinish` return nothing.

I want the records to go away as they are read. Both load paths will feed a `JobTextReader` into a `PathFlattener`, which turns each record into points as it arrives. After that only the point list and the record count remain. A failed `FeedJobFile` clears the points, so an unreadable file still means "no job". An end record that comes before any coordinate record also leaves no list. `m_loaded` needs both a coordinate record and some points, as before.

I still need the file's own coordinates for rebuilding. Flattening again is no longer possible, and keeping a second copy of the points all the time would throw away much of the saving. So I record the origin that the load move took off (`m_fileOrigin`) and keep `m_filePoints` empty until a placement first changes the points. Then `FilePoints()` copies the points and moves them back by that origin. The move uses wrapping 32-bit addition, which can be undone exactly even if it wrapped. `ToggleMirror` and `RebuildPlacement` must call it before they change `m_points`, and a new load must reset it. `SetRotation` probably reaches it through `RebuildPlacement`, which calls it first, but that path needs a look. The art objects are cleared instead of built, and `OrderedObjects` goes through `ArtObjects()`. That accessor, presumably in the header, has to build them on first use, and the output code's use of `CachedOrder` and `HasOrderedObjects` should be checked against that.

For range checking, each step now reports whether it stayed inside 32 bits. The mapping functions, `TranslatePoints` and `PathFlattener::PointsFit` already return or expose that, and the reader exposes `NumbersFit`. On load, `m_fileFits` combines all of these with a width and height check (`SizeFits`). Placement then ANDs in the mirror, the move of the mapped box to the origin, the transform itself, and the final box size.

`MoveMappedBoxToOrigin` has one edge case: a mapped minimum of `INT32_MIN` cannot be negated, so it counts as not fitting. `ToggleMirror` mirrors the current points, so it must keep the earlier `m_fitsRange`. `RebuildPlacement` starts over from `m_fileFits` and must not inherit a stale failure. An empty list gives an empty box.

Tests should check several things. Loading the same text through `LoadJob` and `LoadJobText` gives the same points and box. An end record before any coordinates gives no job. A curve that flattens outside 32 bits makes `FitsCutterRange` false. A job whose span fits unrotated but not at 45 degrees reports false after turning and true again once turned back. Mirroring twice, or turning through all four rotations, gives back exactly the points loaded. A job at extreme file coordinates reports false when its size overflows.